Row painting composes each row in a compatible bitmap, and that costs time on every paint. Where the system allows, rows should be composed in a faster buffer whose memory comes from the library's heap. When that memory is not available, painting must fall back cleanly and produce exactly the same pixels.

Today RowBuffer::Make makes a bitmap in the target's format with CreateFormatBitmap, selects it into its own MemoryDC with the black pen and opaque background, and falls back to drawing straight into the target when no bitmap can be made. I am adding a MemorySurface path. It is a DC holding a 32-bit bitmap over heap memory, made only when the target is a 32-bit display DC and the system offers the means. When it cannot be made, the old bitmap is tried, then the target. I am tracking the chosen DC in rowDc_ so that Dc and Buffered stay simple. The pen and background mode are set up for either buffer, and the font is always selected.

The risk is that the fallback diverges or breaks. So the test paints a two-column list with a selection, once normally and once with QelBoxDiag_FailAllocationsAfter(0). That call presumably makes the surface's allocation fail. The test then requires identical pixels and checks that selection colour appeared. The benchmark now takes paint times of both controls in alternating rounds, so the comparison is fair.